When an I420 picture is uploaded from memory, the I420-to-BGRA colour conversion is done by a direct library call that lives only in this upload path. That conversion should go through the project's shared BT.709 limited-range routine instead, so every path that does it converts colours the same way and behaviour is defined in one place.

Right now `MemoryPictureUpload::Upload` calls `libyuv::H420ToARGB` on the three I420 planes and writes into `scratch_`, using `row_bytes`, `width` and `height`. It treats any non-zero return as failure and sets "I420 to BGRA failed". That makes the colour matrix choice local to this file. If other code converts between BGRA and I420 through a shared helper, the two directions could drift apart in matrix or range. So I'm routing this call through the shared `I420Bt709ToBgra` helper and including its header in place of `convert_argb.h`. `scale_argb.h` stays because scaling is still done here.

The helper returns a bool rather than libyuv's 0-on-success int, so the condition has to be negated, not compared to zero. The error text and the early return stay the same. The helper probably wraps the same H420 conversion, but I still need to confirm that it writes bytes in B,G,R,A order and honours the destination stride. A test should upload a small BT.709 limited-range frame with known values and check the exact BGRA output. It should also check that a failed conversion sets the error and returns false.